A small, highly compressed spreadsheet part can still make the XML reader work through an enormous number of elements, because today only DTDs and deep nesting are refused. Reading should stop early on parts far larger than any sheet within the cell limits can need, so a hostile file cannot tie up parsing.

Today CXmlPartParser counts nesting depth in onStart and fails past kMaxDepth, but a flat part with millions of sibling elements passes straight through. I want a per-part element count checked in onStart next to the depth check, with a fixed cap of five million, failing with a message that names the part and the cap. It is simpler and cheaper than guessing a budget from the cell caps for each part type, and the depth check stays as it is. Related limits elsewhere tighten too: shared strings drop to one million, and sheet rows outside 1..kMaxRow are refused.

While I am here, I am moving from XML_ParserCreateNS with '|' to plain XML_ParserCreate, so xmlLocalName splits on ':' and drops the prefix. Spreadsheet parts use fixed namespaces, so the local name is enough. The header comments need to say this. A test should check that a part just over the cap fails with the new message, and that prefixed element names still match.